Keeping a backup after a read can lose a backup or write somewhere it should not. When several reads finish in the same second, whether threads in one program or separate programs, they can settle on the same file name, and one backup replaces another. Likewise, if something already sits under the chosen name in the backup folder, such as a link that points outside it, the backup may be written through that link and change a file the user never asked us to touch. Every read should keep its own complete backup under its own name. Nothing already present should ever be followed or overwritten.

Right now `KeepBackup` makes the folder, then `freePath` walks names (the `BackupFileName` result, then "-2", "-3" and so on) until `folder.exists(candidate)` says no, and `SaveChannelFile` writes to that path. Checking first and writing second is the cause. Two reads can both see the same name as free and then both write to it, so one backup is lost. A symbolic link whose target is missing probably reports as not existing, so the name looks free and the save then follows the link out of the folder. If the target does exist, the link is passed by, but only until the next race.

I'll make taking a name and writing the file a single exclusive step. A helper, `WriteNewFile`, creates the file only if nothing at all is at that path and reports one of three outcomes: written, name already taken, or failed with a reason. The loop tries `nthName(..., n)` for n from 1 upward. On written it returns the path. On failed it returns "Could not keep a backup: %1" with the reason. On taken it moves on to the next n. Because of that, the bytes have to be produced up front, so `storedBytes` wraps `ImageFileBytes` into a `QByteArray` and `SaveChannelFile` is no longer used here. The loop has no upper bound. That is probably fine, because a real failure ends it through the failed outcome. I still need to check that `WriteNewFile` never reports a taken name for an error that would repeat on every name. I should also confirm it creates with no-follow semantics, so that a dangling link counts as taken.

The tests should pin down three things. First, forty threads starting together through a latch with the same timestamp each get `ok()`, get a distinct path, and get their own image back on disk when reloaded, and `ListBackups` counts forty. Second, a link to nowhere, a link to another file, and a folder planted under the first name are each passed by: the backup lands on the "-2" name, the link stays a link, and the outside file stays absent or keeps its contents. Third, the existing test that backups never replace one another must still hold.